Nothing yet shows that the compound index files we write match what Visual FoxPro writes. I want proof that rebuilding a small VFP index from its own keys gives the same bytes as the original. The exceptions are the bytes whose meaning VFP leaves undocumented. Each tag's unique, candidate, nullable, descending and FOR settings must also come back correctly from the written header. Tag specs that VFP cannot hold must be refused with an invalid-argument error: an over-long name, an over-long key expression, a key that is too long, or two names differing only in case. Without this, files we write may not open in FoxPro.

The CDX build tests check leaf filling against VFP, and they check that unique tags keep the first record of each key. None of them compares a whole written file with one VFP produced. That leaves header layout, node placement and attribute bytes only indirectly covered. I want a test that walks an existing VFP fixture, feeds every key and record number into a TagBuilder, writes a fresh CDX with IndexFile::create, and compares both files offset by offset.

The fixtures are foxprodb/setup.CDX and foxprodb/types.CDX. Each has exactly one tag, so the file is small: tag header at 1536 and the root leaf at 2560. The second has binary keys, so I set the key kind on the opened tag before walking it. I also build the TagSpec from the tag's own info (name, key expression, FOR expression, key length and the candidate flag), so the rebuilt tag starts from the same settings. The file sizes must match exactly before any byte comparison is meaningful.

Some bytes cannot be pinned. The tag header bytes 16 to 35 have no documented meaning, so I exclude 1536+16 up to 1536+36. The leaf attribute at 2560 carries bit 0x04, which VFP sets for reasons I cannot justify, so I skip that whole byte rather than masking. The free area inside each root leaf can hold stale bytes from VFP's earlier writes. I give its bounds per fixture as file offsets, derived from each leaf's layout. Everything else must match, and I report any mismatch by offset so a failure points straight at the field.

Second, I want the option byte checked separately from the fixtures, because the fixtures use only plain tags. I build six tags in one file: plain, unique, nullable, candidate, descending, and candidate with a FOR expression. Then I reopen the file and read info().options and info().descending. The expected bytes are 0x60 as the base, with 0x01 for unique, 0x02 for nullable, 0x04 for candidate and 0x08 added when a FOR clause exists, so candidate-with-FOR is 0x6C. Descending leaves the option byte at 0x60 and appears only through the descending field. The point is that descending order does not leak into the options.

The same test checks the limits that checkTagSpec enforces. A twelve-character name, a 600-character key expression and a key length of 241 must each return kInvalidArgument. I also need two builders named "K" and "k" in one create call to fail with kInvalidArgument, since tag names in a CDX are effectively case-insensitive. I still need to confirm that create runs this duplicate check before it writes anything to the target path.

Separately, the decoded-node cache limit per tree goes from 4096 to 1024. This is a memory trade-off that should not change any bytes on disk, so the byte-identity test should pass regardless. Beyond that, these tests fix layout details that later refactors could easily disturb: root placement, header fields, option bits and the validation errors. If a fixture someday needs another undocumented range, the exception list in the test is the one place to widen, with a comment saying why.